The traffic decoding benchmarks repeat themselves. BM_DecodeThousandAircraft and BM_DecodeManyAircraftAloft each carry their own copy of the same timed loop: clear the reader's records, parse the answer text, decode every entry and count what was kept. The copies can drift apart quietly, and then the two benchmarks stop measuring the same work. I want one shared definition of that timed decode pass, with each benchmark keeping only its own setup and extra counters. Timings and reported counters should stay as they are.

Both benchmarks follow the same pattern. They build the answer text, create a TrafficReader, set a user position, and then run the same loop. The loop clears reader.records, calls answer.parse(text), runs forEachEntry with a lambda that calls processTrafficRecord if hasData() holds, stores records.size() in kept and passes it to DoNotOptimize. After the loop, kept becomes the "records" counter. The only differences are the inputs: the thousand-aircraft answer at 52.2/4.75, or aircraftAnswer(count, 0.002) at 52.13/4.63. The many-aloft benchmark also adds a "seenAloft" counter taken from reader.airborneSeen.

I'll move the loop into a file-local helper that takes the benchmark state, the reader and the text by reference. Each benchmark keeps its setup outside the helper, so the one-off work of building the text and the reader still stays out of the timed region. I'm not putting the setup into the helper as well, because the inputs and positions differ and the aloft benchmark has to read the reader after the loop to report seenAloft. Passing the reader by reference keeps that possible. The helper names the TrafficAnswer and the decode lambda once, and the answer object is still reused across iterations as before.

The helper has to set the "records" counter itself, and the aloft benchmark then adds "seenAloft" afterwards, so both counters still appear. The ordering matters: seenAloft must be read after the loop finishes so it reflects the decoded state. The check here is that both benchmarks register with the same arguments and units and report the same counter names and values as before. Because no behaviour changes, a comparison run of the benchmark output is enough and no new test is needed.